When the PostgreSQL server restarts or the network link drops between two saves, the application stays on a dead connection, and the next read or save fails until the application is restarted. The wanted behaviour is that the next statement outside a write transaction works on a new connection. That new session must keep the same settings as before: quieter server messages, and read-only mode when writes are refused. Users should not have to restart to keep working.

Right now openConnection sends "SET client_min_messages = warning" as one statement. When the database opens read-only it then sends "SET default_transaction_read_only = on" as a second statement. refuseWrites issues the read-only SET only on the live session. None of this is remembered anywhere. So if the connection is remade after the server goes away, the new session loses both settings. A reconnect that lost read-only mode would allow writes that refuseWrites meant to block.

I'll join the SETs into one string, which also turns two round trips into one. After it succeeds I'll store that string on the driver with PostgresResult::setSessionSetup, so a reconnect can replay it. I'll also call setInTransaction(false), because a fresh connection has no open write transaction. The reconnect logic must never remake the session in the middle of a transaction. If it did, the later statements would run outside that transaction. refuseWrites needs the same treatment: on Postgres it stores the combined warning plus read-only setup, so a reconnect after refusal stays read-only. Transaction has to mark the start and end of a write transaction for this. A test should restart the server, or drop the link, between saves. It should then check that the next read and save work and that each save exists exactly once. It should also check that a save cut in half writes nothing.